Two crash-recovery test files each carry their own way of starting, signalling and killing a child process. The killed-mid-encryption test forks on POSIX and, on Windows, re-launches its own executable through environment variables and a "ready" file in the scratch folder. The leftovers test works only with fork and is skipped entirely on Windows. A final sweep check is also skipped under Wine. The wanted outcome is one child-process mechanism that both tests share, so that the leftovers checks run on Windows too, the tests drop their platform-specific plumbing, and the sweep assertion runs everywhere.

Right now the killed-process test defines two versions of a `Child` class. On POSIX it forks, runs `run_child_job` in the child, and reports readiness by writing one byte to a pipe, which the parent polls. On Windows it sets several `CORVANE_CHILD_*` environment variables and starts this executable again with `--gtest_filter=KilledProcessChild.Run`. That hidden test reads the variables back and signals readiness by writing a `ready` file into scratch. The leftovers test has a `Holder` that forks, makes temporaries, writes to a pipe, and waits in `pause()`. On Windows the whole file turns into a skipped `NeedsFork` test. Both copies do the same job in different ways, and the Windows side of one test is missing.

I want a shared `child_process` helper. A test declares a named `Job`: a name, plus a callable that takes a vector of `fs::path` arguments and a `ready` callback. A `Child` is built from a job and its arguments and provides `started`, `wait_ready(ms)`, `wait` and `kill_and_wait`. With named jobs and path arguments, the mechanism can run one job either in a forked child or in a re-launched process, and neither test needs to know which. I could generalise the environment-variable approach in the killed-process test instead, but that approach is tied to one job with fixed fields. A registry of named jobs holding path lists covers both tests and any later one.

Because arguments are paths, the encrypt job packs its optional values into them. args[0] is the input and args[1] the destination. args[2] is the stop chunk written as a decimal, or empty for none. args[3] is "1" when the job should wait at that chunk. A small `encrypting_child` wrapper keeps the call sites readable. The job body stays as it is: it encrypts, its sink calling `ready` at the stop chunk and optionally sleeping forever there, then flushes and exits with `std::_Exit` using 0 or 1. In the leftovers test I replace `::_exit` with `std::_Exit` in `make_temporaries`. I split the child work into `HOLD`, which calls `ready` and sleeps until killed, and `LEAVE`, which exits at once so no destructor runs. `Holder` becomes a thin wrapper over a `Child` that waits up to 60'000 ms for readiness. The `#ifdef _WIN32` skip goes away, and `unistd.h` stays only for POSIX.

Some edge cases follow from this. The `ready` file no longer lives in scratch, so `other_files()` must stop excluding `scratch / "ready"`. Otherwise I'd be filtering a file that never appears, and the real readiness channel should not leak into the scratch folder at all. Killed status needs checking: `wait` has to return nullopt for a kill and the exit code otherwise, on both platforms, as the current code does with the `0xDEAD` code on Windows and a SIGKILL check on POSIX.

Running these tests on Windows brings up production gaps. Folder operations there pass plain paths, so I'll switch them to `io::long_path`. Replacing a read-only destination fails on Windows unless its read-only attribute is lifted first, so the folder code gets a read-only-lifting helper and the file-ops tests get a read-only destination case. The `SKIP_UNDER_WINE` before the final leftover check should go, with the note about the owner sweep under Wine. Whether the sweep itself now treats ownership correctly there probably still needs a look elsewhere.

Tests should pin down several things. Every kill point in `KilledProcess` must leave the old destination intact, or a complete new container if the kill came after the final rename. No plaintext may survive, and re-encryption must succeed with `temp_leftovers` empty afterwards. The leftovers tests must now actually run on Windows, and so must the new read-only replacement test.